The HUD and race-state tests break the project's naming rules. Function-local statics don't use the s_ prefix that statics carry elsewhere, such as the road slice statics. The HUD test also declares a layout constant it never uses, and its comment promises a y position that nothing reads. Bring the tests in line with the convention and keep their behaviour as it is.

In the HUD test, seen() holds its frames in a plain static named frames. watchedRace() guards its one-time race run with a static bool named ran. The race-state test's lambda writes into statics named seenDepth and seenSegment. All of these are function-local statics, yet they don't carry the s_ prefix that the road slice statics (s_sliceDepth, s_sliceSegment) use. So I rename them to s_frames, s_ran, s_seenDepth and s_seenSegment, and change every use inside each function and lambda. I'm keeping them as statics rather than turning them into fixture members. The lambda passed to paintRaceStateWith captures nothing, and watch() reaches the frames only through seen(), so the storage has to stay static.

kDifferenceY is declared but probably read nowhere. I still need to confirm that with a search before deleting it, or the build breaks. The comment above the constants should then say that the difference sits below the split at the same x, rather than implying a separate y constant. No test expectation changes. The existing assertions should pass untouched, which pins down that this is only a rename and a cleanup.